The application's title text is inconsistent. The startup header holds a caption "Kelvra 8.9", while the generic dialog title falls back to a different hard-coded name. Window placement also sits in the startup code. The product name should come from one shared place, and the startup header should cover only command-line and startup concerns.

Right now the startup header defines kCaption as "Kelvra 8.9". It also declares RestoreWindowBounds, which works out where the viewer window opens from saved bounds, the screen size, the current position and the autoSize/autoCenter flags. That declaration is the only reason the header includes window_bounds.h. Meanwhile StandardTitle's default case returns its own literal "Zo Ridevad Explorer", so the name differs depending on where you look. I'll have the startup header, StandardTitle and the viewer code all include a shared platform app-info header, and use kApplicationTitle for the dialog default. I'll move the placement declaration into the viewer as window_placement.h, because it is viewer logic, not command-line parsing.

The viewer file that included startup.h probably did so for kCaption and RestoreWindowBounds. It now needs app_info.h and window_placement.h instead. Any other users of kCaption still need a look. The RestoreWindowBounds definition has to move to match, keeping its behaviour the same. A test should check that the default StandardTitle equals kApplicationTitle, and that window placement gives the same results after the move.